The menu items "直線上" (on a line) and "円上" (on a circle), under "図形上の新しい点" (new point on a figure), appear in the point construction menu but do nothing when chosen. Users need to be able to pick a line or a circle and get a new point that is bound to that figure. Without this, the menu suggests a feature that does not exist.

In the menu table, mnuPboundL and mnuPboundC are enabled (kOn), but their handler is kNone, so selecting them has no effect. Their siblings, such as mnuPnewFreeP and the locus entries, go through small free functions like AddFreePoints or SetLineLocus. The command layer is getting an entry point, StartBoundPoint(app, carrier_kind), declared in the command header. It starts the bound-point construction and makes its first input ask for the given carrier kind. On acceptance it binds the new point, and a repeat reuses the same carrier kind.

On the menu side, I only need two one-line wrappers, PointOnLine and PointOnCircle, that pass kLineKind and kCircleKind. I put them next to the locus wrappers, which pass kinds the same way. I then wire them into the two table rows. This is better than introducing two separate construction codes, because a single code with the input kind overridden keeps the registry small, and the command layer already handles the override.

Tests should check that each menu item starts a command whose slot-1 input asks for the matching kind. They should also check that picking a figure of the wrong kind is refused and that a successful pick creates a bound point. Finally, a repeat after a circle-bound point should ask for a circle again.